The main window's clock runs on its own fixed one-second timer, which drifts away from real second boundaries and adds a wake-up of its own. The displayed time should change on each new wall-clock second, and ideally the tick should share wake-ups the program already has, such as a receiver's poll.

Right now buildWindow creates a plain QTimer, sets it to kClockMs (1000 ms) and connects its timeout to ClockTick. That interval counts from whenever the timer started. It has no tie to the wall clock's second boundaries, so the displayed time can lag by up to nearly a second and can slowly slip. It also gives the process one more periodic wake-up, even when a receiver poll is already waking it. I want ClockTick to fire when the second actually changes.

I'll switch clock_ to a kivo::SecondClock, which emits ticked on each new second and can ride a wake-up the program already has. The member type in the header changes, and the header pulls in platform/rtl/second_clock.h. kClockMs goes away. Whatever starts clock_ later probably still calls start() on it, and that needs a look against SecondClock's interface. A test should pin down that ticked fires once per new second, not twice within one second and not skipping one, including when it shares a poll wake-up.